The fault-injection tests drive the split and merge jobs through a whole headless program. That means the window, its form and its controls, even though only the engines' handling of files is under test. This couples the data-safety checks to the window code and repeats setup and message collection in every bench. The wanted outcome is for the fault bench to run the jobs on the engines alone, sharing the common setup with the other job tests, with the same comparison against a fault-free reference.

Today `Bench` holds a `HeadlessApp h`, a `PosixFileSystem real`, a `FaultyFileSystem faulty` in front of it, and a `std::unique_ptr<ServicesOverride> use`. It also defines its own `Src` helper, which builds a path under "src/", and its own `Messages` helper, which returns every message as UTF-8. The other job tests already move to a shared `EngineJobs` support class, which offers `Src`, `Messages`, `PlainJobs`, and the split and merge params. The headless window is pointless weight here, so I want `Bench` to derive from `EngineJobs` as well rather than wrap yet another copy of the same thing.

Once it derives, the duplicated `Src`, `Messages` and the `use` member belong to the base, and I drop them from `Bench`. The header include changes from headless_app.h to engine_jobs.h. The destructor needs care. Member destruction would tear down `faulty` and `real` before the base class's members go, which means the services override would still point at a dead file system. So `~Bench` resets `use` explicitly, before the fault-injecting file system is destroyed. I probably need to confirm that `use` is an accessible member of `EngineJobs` and that its destructor is virtual, so the `override` on `~Bench` is valid. The constructor body elsewhere still has to install the override and set up the plain jobs.

I also want the promise comment to state clearly that falling short of the reference means the failure messages are non-empty. The tests should keep pinning down that every faulted run either matches the reference or reports failures, and leaves sources and bystanders intact.